When reading a data file hits an input error, the message the user sees is the device's own English text, such as "input/output error". Everything else in the program speaks Russian, so it should say "Ошибка ввода-вывода" instead. System and library failure reasons should read the same way across the app.

Today DataFileReader::read copies device.errorString() straight into content.errorText when the read failed and the parser left no text of its own. That string comes from Qt or the system in English, while the surrounding messages, like the line-too-long one, are written in Russian. The same mix shows up wherever a QFile, QSaveFile, QTemporaryFile or dlerror reason, or a strerror-based text, reaches the user. I want one place that turns these reasons into Russian: a translated() call for a ready-made error string and a fromErrno() call for a raw errno value, both in base/SystemErrorText. I would rather route every site through them than patch each message by hand, the way XlsxExport's closeFailureText did for libxlsxwriter codes.

Here I only need to include the header and wrap the device's errorString. The branch for a parser-provided errorText and the lineTooLong branch keep working as they do now. An unknown reason should probably pass through unchanged rather than vanish. The existing InputErrorEndsTheReadingKeepingWhatCameBefore test should expect "Ошибка ввода-вывода" in place of "input/output error". It should still check that the data read before the error is kept.